Taking a backup of a flash chip should only read it. Today a backup run in the blockwise paths, and in the whole-image path, still sets the write-enable latch on Atmel parts and clears write protection on MXIC and ST/EON/MXIC parts, just as a write would. A read-only backup should leave the chip's protection state exactly as it found it, the same as a verify already does.

Right now UpdateBlockwise, UpdateBlockwiseSst and UpdateWholeImage only skip the write-enable and unprotect steps when req.mode is RunMode::VerifyOnly. Every other mode, including RunMode::BackupOnly, goes through the same steps. For Atmel chips that means WriteEnable followed by waiting for status bit 0x02. For kFlashStEonMxic and kFlashMxic chips it means UnprotectFlash. A backup therefore drops the chip's protection even though nothing gets written. The cause is simply that the guard only knows about one read-only mode.

I could widen the `verifying` flag itself. But `verifying` is probably used further down for verify-specific behaviour, and backup must not pick that up. So I'll add a separate readsOnly, meaning verifying or BackupOnly, and use it only for the two protection guards. In UpdateBlockwiseSst there is just the one MXIC unprotect check, so I'll add the BackupOnly condition directly to it. Other read-only modes, if any exist, still need a look. A test should run BackupOnly against an Atmel chip and an MXIC chip and check that no write-enable or unprotect command is sent. It should also confirm that Update and EraseOnly still send both.